Several parts of the code base each carry their own hand-written way of stepping through UTF-8 text, and they do not agree on what counts as one character. The GBK converter's fallback should skip bad input the same way every other UTF-8 reader does, so malformed text gives the same result everywhere.

In utf8ToGbk, the fallback handler passed to conv.run runs when the converter stops on something it cannot encode. It writes a '?' and then works out how many bytes to skip from the lead byte alone. Any lead of 0xF0 or above is taken as a four-byte start, 0xE0 or above as a three-byte start, and 0xC0 or above as a two-byte start. It then consumes continuation bytes only while they look like 10xxxxxx. This rule is close to the other hand-rolled scanners but not the same. The almanac helper treats 0xF8 and above as a single stray byte, for example. So the same broken input can be split differently depending on which module reads it.

I replace the handler's arithmetic with utf8::charLengthAt(rest, 0) from the new shared header. That makes "one character" mean the same thing here as in the other readers moving to the header. I still need to check that its skip never returns 0 for a non-empty rest and never runs past the end of the text. The '?' behaviour stays the same. Tests should pin down three cases: an unencodable but valid character becomes a single '?', a lone continuation byte or a truncated sequence advances by the shared rule, and input that ends in the middle of a character still terminates.